In the shell item dialog, the two "..." browse buttons, one beside the path field and one beside the edit field, are laid out narrower than their label needs, so the dots are clipped. Each button should be at least wide enough to show "..." in full on every platform and theme.

The browse buttons in CShellItemDlg, IDC_PATH_BROWSE and IDC_EDIT_BROWSE, are probably created with a small fixed size or squeezed by their sizer flags. Their label "..." then gets cut off whenever the native button needs more room than that width allows. The cleaner fix is to let the sizer honour each button's best size rather than tune a hard-coded width. A different number would simply break again under another font or DPI. I still need to look at how the buttons are built and added to the sizer to find exactly where the width is pinned. If I make the IDs publicly reachable from CShellItemDlg, the test can find the buttons.

The test builds the dialog with an empty CShellItem and runs Layout. For each button it checks that FindWindow returns it, that its label is still "...", and that GetSize().x is at least GetBestSize().x. It skips when there is no display, as the neighbouring dialog tests do.